The codec test suite only builds and runs on POSIX systems. Its temporary-folder helper calls mkdtemp, and several tests hard-code the "unix" VFS name, either when opening files or inside ATTACH statements. We want these tests to build and pass on Windows too, with the engine's stock Windows VFS, so that the encryption layer is checked there as well.

Today the codec test helper's TempDir builds a "zelcodecXXXXXX" template under the system temp folder, passes it to ::mkdtemp, and clears the folder with remove_all when it is destroyed. mkdtemp is POSIX-only, so the header will not compile on Windows. The shared test support header probably now offers a portable zeltest::TempDir that takes a name prefix, and the gtest ScratchDir fixture is moving onto it as well. So I will have codectest::TempDir derive from that class and pass "zelcodec" as the prefix, rather than keeping a second hand-written copy. It still needs file() and path(), so I should check that the base class provides both.

The other problem is the VFS name. The hostile tests open plaintext copies through "unix" and put "vfs=unix" inside ATTACH URIs. I will add a kStockVfs constant that is "win32" on _WIN32 and "unix" otherwise. I will also add onStockVfs, which rewrites every "vfs=unix" in an SQL string. After each replacement the search has to move past the inserted name, so that it never matches the same text again and loops. On POSIX the text comes back unchanged. A test should confirm that the ATTACH spellings still key the file, or are refused, under both names.